A form's Constraints (smallest and largest width and height) are ignored by the Windows form window. OnShow can set them and the window still opens at whatever size the bounds say, and the user or code can then size it below the minimum or above the maximum. The Constraints should hold at the first show and through every later change of size. They are given at the form's design density, so they must be scaled to the window's DPI. Windows' own smallest window size must still apply. A form without Constraints should size exactly as it does today.

Today, showing the window passes `ShowForm` only Windows' smallest tracking size (`SM_CXMINTRACK`, `SM_CYMINTRACK`) as a floor. `TFormPlacement::Show` takes a bare minimum width and height. Nothing is derived from the form's Constraints, so a frame OnShow left at 120×90 stays that small apart from the floor. Once the window is up, I don't expect any handling of `WM_GETMINMAXINFO` in `Handle`, so Windows applies only its own tracking limits. The scaling at creation goes through a local `DesignScale` lambda that turns a DPI into a ratio against `PixelsPerInch`. That ratio is the natural place to share one scaling rule between the placement and the limits.

I want one function that turns the Constraints, the DPI, the form's PixelsPerInch and the platform floor into frame limits. The minimum is the larger of the scaled Constraint and the floor. A maximum exists only where the Constraint is above zero, and it is raised to the minimum if it falls below it. The model uses these limits when planning the first show, which means `ShowForm` has to take the window's DPI. The Win32 window answers `WM_GETMINMAXINFO` from the same limits.

I could clamp in `WM_WINDOWPOSCHANGING` or `WM_SIZING` instead. `WM_GETMINMAXINFO` is better because Windows asks it before every change of size, whether from a drag or a programmatic `SetWindowPos`, and it already carries Windows' own track sizes to merge with. When I answer it I must not lower Windows' minimum, and where Windows offers a largest size below the form's maximum, I keep Windows' value. The Qt window gets the same behaviour through its own mechanism, and its tests move alongside.

There are a few edge cases. Zero in a Constraint means no limit on that side. A Constraint that scales below Windows' floor gives way to the floor. The DPI is the window's own, which may differ from the system's on another monitor. Under wine the window manager's late answer to an earlier size arrives as a message. So the test must read the frame immediately after `SetWindowPos`, before dispatching anything, or it would be measuring that late answer rather than this rule.

The Win32 test sets the bounds to 120×90 and the Constraints to 200×150 through 400×300 in OnShow. It expects the shown frame at the scaled minimum, computed with `ScaledLength` against 96 DPI, which needs `Scaling.h`. It then sizes to 50×20, 900×700, 100×250 and 300×200. The first two clamp on both sides, the third clamps only the width, and the last is within the limits and left alone.

A direct `WM_GETMINMAXINFO` pins the merging. Windows' minimum width (scaled 250) beats the form's 200, and its height of 5 is raised to the scaled 150. Windows' maximum width (scaled 300) is kept below the form's 400, and its height of 5000 is brought down to the scaled 300. The message must return 0. A second test with no Constraints checks that a 50×20 request ends at just the larger of the request and the system tracking minimum, using `std::max` from `<algorithm>`.